After generating or finalising roll mats, the error codes recorded on each mat are never reported at the command line. The user cannot see which mat failed or why. Every recorded error should be printed with the mat's name and a readable message.

Today this file turns an error code into text with wap_mat_error_text. It picks a message from the range the code falls in and falls back to "(E%d) Onbekende foutmelding". Nothing walks a mat's errors and shows them. Each RollMat keeps MAT_ERROR_SLOTS codes in mat->errors, with zero meaning an empty slot. Commands such as qvwgenrolmat and probably qvwschnitt each need the same printing, so I want one shared helper declared in the header rather than a loop copied into every caller.

The helper reads message 11/57 as a format string with zv_read_textline. For each nonzero slot, in slot order, it fills the text through the array overload of wap_mat_error_text. It formats the mat name and that text with arv_format_checked, so a bad format in the message file cannot misread its arguments, and prints each on a new line with acutPrintf. Empty slots are skipped. Needing acutPrintf brings in acedads.h. A test should check that a mat with errors gives one line per code, in slot order, and that a clean mat prints nothing.